When a saved report file has a huge number for a field such as "linhas" (for example 1e300), the viewer's loader hits undefined behaviour instead of simply refusing the file. Such files should be rejected cleanly as "not a report", and the test suite should cover this.

The integer check `inteiro` casts the double to qint64 and compares it back before it looks at `minimo` and `maximo`. A value far outside the qint64 range makes that cast undefined, so the range test comes too late. Comparing against the bounds first, written so that a NaN fails as well, means the value is already known to fit before anything converts it. Using `std::trunc` then rejects fractions without any integer cast. This needs `<cmath>`.

The existing "a page no printer has" row uses 2000000000 for "linhas". That value fits in qint64, so it only exercises the plain upper-bound rejection. I am changing it to 1e300 so the row goes through the path that used to overflow. The test should still expect the file to be refused as not a report, which pins down that absurdly large numbers fail without relying on undefined behaviour.